The "Programminformationen" dialog in the help menu shows the product name, the version text and the build date, but not the version that the command line prints with --version. Users reporting problems should be able to read the same version number in the GUI as on the command line.

Today the about box in TMainform::buildmenus builds its text from konst::produktname, programvalues().versiontext and programvalues().builddate, followed by the description of what the program does. The command line's --version output probably comes from GetAppVersionStr in platform/sysinfo.h, so the two places can report different things. Rather than adding a second version field to programvalues, I will include sysinfo.h and put a line "Version" plus GetAppVersionStr(true) between the existing version text and the build date. That way the string comes from the same source as the command line and cannot drift. "Version" goes through kb::tr so it can be translated. I still need to check what the true argument selects.

The existing test that opens the main window and reads the about text should also include sysinfo.h and assert that the text contains GetAppVersionStr(true). It should print the whole text when that check fails, and its existing checks for the function keywords and "nicht enthalten" stay as they are.